During a college draft, the count of a team's remaining picks and the list of picks it still owns each decide on their own which picks are already made. The two rules are written differently and can drift apart, so a team's pick count may not match the picks that trade and draft screens list for it. One rule should decide whether a pick is already used, and both queries should follow it. Callers and tests should also be able to ask that question about a single pick. Next year's picks are never used, and nothing is used when no draft is running.

Count_Team_Draft_Picks in the roster queries walks rounds and issuers up to Count_Active_Teams(). It skips rounds before DRAFT_ROUND and treats an issuer in the current round as used if it appears in Draft_Order before DRAFT_PICK. Find_Team_Draft_Pick does its own version. It walks Draft_Order positions instead of issuers, skips earlier rounds of year 0, and skips positions below DRAFT_PICK in the current round. Both reach the same answer only while Draft_Order and the issuer range line up. The duplicated logic is the real problem, because any future fix to one will miss the other.

I'll put the rule in one predicate next to Set_Draft_Pick_Owner. It takes year, round and issuer. It returns false for any year other than 0 and whenever Is_College_Draft_Running() is false. For an earlier round it returns true. For the current round it searches Draft_Order up to DRAFT_PICK, capped at MAX_FRANCHISES. Keying it on issuer, not on order position, lets both callers use it unchanged. The counter already iterates issuers, and the finder gets its issuer from Draft_Order[position]. Find_Team_Draft_Pick keeps its position loop and its check on the range of `from`, so its ordering of results stays the same. I'd rather keep that than rewrite one query in terms of the other.

The test needs a league where order and issuer differ, so I'll reverse Draft_Order over 32 teams. Issuer 30 then picks second and issuer 2 picks thirtieth. Team 5 owns all its own picks plus issuers 30's and 2's in round index 3, which gives 9 before the draft. I'll start the draft, probably by giving the draft-pool slot a player, and set round 3, pick 5. Rounds 0 to 2 and positions 0 to 4 of round 3 are then used. That takes issuer 30's pick but not issuer 2's or team 5's own, which leaves 5.

The test should check that both queries give the same count before and during the draft. It should check the predicate directly for issuers 30 and 2 and for a year-1 pick. Finally, with DRAFT_ROUND set to 7, nothing should count as used. I expect that is because the draft no longer reads as running at that round, which I still need to confirm in Is_College_Draft_Running. The test file will need the roster queries header for Count_Team_Draft_Picks.